Tests that cancel a file dialog use two helpers: the shared one on Modals and a second one inside the picture steps. The second exists only because it can report the name filter the dialog had selected. The shared helper should do both, so the duplicate can go.

Today Modals::ExpectFileDialogCancelled registers an expectation that finds the QFileDialog's "buttonBox", clicks its Cancel button, and otherwise reports a failure naming what is shown. The picture steps carry their own free function, ExpectFileDialogCancelled(Modals&, QString*). It does nearly the same thing, but it also copies selectedNameFilter() into an optional out-parameter before cancelling. That is the only reason two copies exist. I'd rather extend the member than keep the free function. The member already has the stricter lookup of the button box by name, and the free function's caller can simply call Answers().ExpectFileDialogCancelled().

The parameter should be an optional QString pointer. The lambda captures it by value and writes to it only when it is non-null. The write happens after the Cancel button is confirmed to exist, so a failed match leaves the caller's string untouched. The default argument of nullptr probably has to go in the header so existing callers still compile. After that, the free function in the picture steps can be removed, and its call sites can call the member instead.

A test should pin down two things. Cancelling still works without a filter. When a filter is passed, it receives the dialog's selected name filter.